Native ad body text, such as the body of app-install and content ads and the string assets of custom template ads, is handled like a one-line field. These fields often hold several lines of copy. They should be read as multi-line text so that longer descriptions come through intact.

In both constructors of DZNativeAppInstallAd, the JSON-dictionary one and the mediated-ad one, body_ is filled by dz_nativeString or dz_nativeText with only the source and the key. Those helpers probably default to single-line text, so body copy is treated the same as headline, store or price. The same is true of body_ in DZNativeContentAd and of the string_value assets in DZNativeCustomTemplateAd. I pass DZNativeTextLines::kSeveral as a third argument at each of these calls. I leave headline, call to action, store, price and advertiser as they are, because those are short labels.

Doing it per call keeps the choice of line mode next to each field. Changing the helper's default would also change every short field. Both construction paths must get the same argument, or JSON-backed ads and mediated ads would behave differently. I still need to confirm that the helpers accept the extra argument and what kSeveral actually changes. A test should pin down that a multi-line body survives both constructors while headline handling stays the same.